Refilling empty sorted indexes during compaction or a rebuild is slow, because every item is placed into each sorted index by its own search and insertion. Loading the primary index also maps every live entry's store position up front, although only records rewritten in place ever need that map. And when a record is rewritten in place and its key date moves to a different second, its key date index entry stays where the old date put it, so that index falls out of key order. Refills should be much faster, and the key date index should stay ordered.

Today `CPrimaryIndex::Add` appends the position to `m_entries`, caches the item's `ItemSortKeys`, and records position → entry in `m_liveByPosition`. It then inserts the entry into the subject, sender, key date and length indexes in that order, returning -10 to -13 when one refuses. Each of those inserts searches for the place after every live entry whose key is at or below the new one, then inserts into the block list. During a refill that means one search and one insertion per item per index. `Load` walks every entry to fill `m_liveByPosition`. `ForgetKeysAt` only says the keys are read again when next needed, so nothing repositions the key date entry when a rewritten record's date moves to another second.

For refills I want a bulk mode. Between `BeginBulkAdd` and `EndBulkAdd`, `Add` only appends, and `m_dwBulkFirst` remembers where the run started. At the end, each sorted index sorts its run once and places it at the end. The sort must break ties by run order, because an insertion lands after the equal keys already present. With that, the result matches inserting the items one after another into empty indexes. `EndBulkAdd` reports the refusing index with the same codes as `Add`. For sender and subject, the sort can work on one packed copy of the upper-cased texts. That only holds if the packed order is the order `CompareText` uses, so I factor the unit comparison into `CompareUnits` and have `CompareText` call it too. `CompareUnits` checks four units at a time for equality only and decides the order unit by unit. Texts with surrogates still go through `platform::CompareNoCase`, so that path falls back to `ItemSortKeys::Compare`. I also expose `SecondsOf` so callers can tell whether a key date changed second. Rounding keeps the order of the dates.

The position map becomes lazy. `m_bPositionsMapped` starts false, `MapPositions` builds the map on the first rewrite, and `Add` updates it only once it exists. `Load`, `Empty` and `Close` clear the bulk flag and the mapped flag. `ForgetKeysAt` becomes `RecordRewritten(position, bKeyDateMoved)`. When the date moved, the entry is found in the key date index and moved to the new key's place, unless its position is `m_dwReplacing`, the position whose entry `ReplaceItem` is about to tombstone. Every caller of `ForgetKeysAt` needs a look: each must compare `SecondsOf` of the old and new dates.

Tests should show that a shuffled bulk add gives the same orders in all four indexes as sequential `Add`, including equal keys and surrogate texts. `CompareUnits` should agree with plain unit comparison on prefixes and on lengths that are not multiples of four. A rewrite that moves the date to another second should keep the key date index ordered, and one within the same second should not move the entry. `EndBulkAdd` outside a bulk add should return 0.